The loan register's column enumerators use bare names: LoanCode, Principal, Active, Installment and so on. Any file that opens the loan namespace gets these short, common words as unscoped ints. They read like ordinary variables or fields, so a reader can't tell at a glance that a value is a grid column index, and they can collide with or shadow other identifiers. I want the columns named in a way that makes clear they are column indices. Every reader of the register, including FillRegister, the print design, the forms and the tests, should use that naming. Behaviour and column order stay exactly the same.

Today LoanColumn is a plain unscoped enum in the loan namespace with enumerators LoanCode through Active. kLoanColumnCount is derived as Active + 1. FillRegister opens the loan namespace and writes sample text into each row with calls like SetTextMatrix(row, Principal, ...). The trouble is naming, not logic. Principal, Installment, Active and RepaymentTime are words that could just as easily be members, locals or other enums. Once `using namespace loan` is in effect, they leak into scope as bare ints, and a call site doesn't read as "column index".

I'll rename each enumerator to a prefixed, suffixed form, for example kPrincipalColumn and kActiveColumn. I'll give the enum an explicit int underlying type and pin the first enumerator to 0, because the values are used directly as grid column numbers. Switching to an enum class would also fix the scoping, but many sites pass these straight to TextMatrix/SetTextMatrix and index QStringLists with them. It also does arithmetic, as in the loop bounded by `k < Active` in QueryByCode and the k + 1 offsets in EditLoan. A scoped enum would force casts everywhere. So I'll keep it unscoped and make the names self-describing. Enumerator order must not change, because record offsets depend on it; the static_assert that Active sits at offset 110 in a 114-byte record should keep holding under the new name.

This touches every user of the names. That means FillRegister here, MakeLoanDesign's activeColumn and printed field list, EditLoan, cmdOK_Click's key, QueryByCode, MatchesExample, the format static_asserts and the file-menu and printing tests. I should search the project for any remaining bare uses. No new test is needed, because the existing tests and static_asserts compiling and passing show that values and order are unchanged.